The session and provider sources don't follow the project's formatting. Some signatures, like applyUpdates, run past the line-length limit, and the Guarded template declaration spans two lines. Running the formatter over them should produce no diffs, so reviews only show real edits.

In the session source, Guarded is declared with its template header on one line and the function signature on the next. The definition of SchoolSession::applyUpdates keeps its provider, delta and maxErrors parameters on a single line that is longer than the column limit the rest of the code appears to use. The matching declarations in the session header and the provider class have the same overlong line. The tests also have long initializer lists and wrapped open calls that the formatter lays out differently. None of this changes behaviour. It is purely layout, and the cause is probably that these files were edited without running the formatter.

I'll apply the formatter's output instead of hand-wrapping. That puts maxErrors on a continuation line aligned under the first parameter, joins the template header to the Guarded signature, and breaks the test initializers one element per line. Doing it by hand would drift from whatever the configuration decides next time. The header, provider and test files need the same pass. No test should change in meaning. What matters is that the build and the existing Delta tests still pass, and that a formatter check reports clean.